The wizard's Finish button turns the wizard's controls straight into a chart builder, reads the plan and reports progress, all inside the form. Anything else that wants a chart, such as the command line or the saved settings, has to go through the wizard's controls to do it. The wizard's texts are also fixed German strings. I want one chart run that any front end can start from plain options. The wizard should only show that run's progress and its closing message, and its texts should be translatable. Charts must come out exactly as they do today.

Today `frmQuorvan::CreateChart` disables the host, sets the hourglass and calls the global `ShowProgress(true, 2, …)`. It then creates a `clsQuorvan` and hands it to `BuildChart`, which reads every control one by one. The fixed layout is set there too: first row and column 1, the title, at most 200 resources and 20000 tasks, offsets of -6 and -2. The column width defaults to 4 and the row height to 36, and an entered row height goes through `SnapRowHeight`. The responsible, participant and informed field names are resolved through `FieldId`. Targets, status and description get an empty name and -1 when their box is unticked. Start, finish and duration use the field identifiers. After `GetChartData(0, 0)` come the colours, the shadows, the arrow thickness through `CDbl` and an arrow size that falls back to "mittel". Finally the `ExportChart` hook runs, and `blnFastExit` picks the closing message.

Because all of this is tied to the form, other code has to depend on the wizard. The command line keeps member pointers into `frmQuorvan` for its colour swatches, and the settings loader writes into the form's controls through `gfrmWizard`. None of it can run without a loaded form, and none of its texts can be translated. One option would be to keep `BuildChart` and have the command line drive a hidden form. I reject that, because it keeps the dependency that causes the problem. I'd rather move the whole run into shared export code that takes the active project, the wizard's options and a progress sink. The wizard then keeps only the parts that belong to it: turning the host off and on, guarding the buttons, showing the hourglass and displaying progress.

For display, the form gets its own `ShowProgress(percent, text)`. It sets the bar, sets the label and repaints both. Each step runs under `vb::ResumeNext`, and a step fails cleanly when the form isn't loaded. The method returns whether any step failed. A small sink adapter passes each step to that method and then on to `observer_` when one is set. It clears the host's status bar when the export ends, skipping that if there is no application. It lets the observer decide on the model-ready check and on keeping the workbook; with no observer, the run goes ahead and the workbook is not kept. The caption and tooltip of `cmdFinish` go through `_()`.

One edge case needs care. If `gobjApplication` is null, there is no plan to read. I throw "Objekt erforderlich" as a `vb::Error`. Before letting the error propagate, the wizard still reports the run's first step at 2 so the user sees where it stopped. The existing finish handling stays as it is around `CreateChart`.

Other code has to move with this. `LoadSettings` should fill chart options instead of the form. The command line's colour table should refer to chart colours rather than labels. The arrow-size list should accept both the words of the current language and the stored German ones. Step headings and button texts should use the catalogue. The form needs a way to gather its options, and that gathering has to keep the current quirks, most likely including `blnShadowStatus` following the symbol-shadow box.

Tests should pin down the builder's fields for given options. These include the defaults of 4 and 36, the -1 for unticked optional fields, the fallback to medium for an unknown arrow size, and the fixed field identifiers for start, finish and duration. A run with no application should report 2 and then raise the error. `ShowProgress` on an unloaded form should return a failure without throwing. The closing text should still differ between a cancelled run and a finished one.